Every authenticated read route (status, cpu, memory, history, process history, dashboard, and the snapshot routes such as disks, network and ping) serializes its JSON answer again on every request. This happens even when nothing has changed since the last collection, and the snapshot it reads is never modified once installed. Under frequent polling from dashboards this wastes CPU on the monitored host. Each route should build its answer bytes once per installed snapshot and history state, then serve them until either changes. A failed answer must not be kept, and answers must never go stale after a new collection or ping install.

Today each handler calls writeSuccess or writeSuccessWith directly. Some take data from the collector (Col->Status(), Col->CPUData(), Col->Dashboard(), Col->GeneralHistory() and others). The snapshot routes take it from requireReady, which hands back the shared snapshot. The comment above the snapshot routes already says that snapshot is shared and never modified. So for a given snapshot pointer and a given history state, the bytes a route writes are fixed. We recompute them anyway on every request, and that is the waste I want to remove.

The natural identity for "nothing changed" is a pair: the snapshot pointer plus some counter of history appends. I'll key an AnswerCache on that pair, with one slot per route (kStatus, kCPU, kDashboard, kDisks and so on). Each handler body moves into a lambda passed to a `cached` helper. The helper runs the lambda only on a key mismatch, keeps the status and body it wrote, and replays them otherwise. I prefer this to a time-based cache because a TTL would either serve stale data or save little. I also prefer it to pre-serializing every route at install time, which spends work on routes nobody asks for. Keying on the pointer is cheap, and the shared_ptr keeps the old snapshot alive so its address can't be reused under us.

Edge cases come next. If the lambda throws, nothing may be stored, so the next request retries rather than replaying a half-written or empty answer. A "not ready" answer from requireReady is also written through the same path. That is fine only if the key distinguishes "no snapshot" from a real one, and it probably does, since the pointer would be null. The ping section is installed separately from the general collection. I need to check that collectPing installs a new snapshot object and doesn't patch the old one in place. If it patches in place, /v1/status and /v1/ping would keep serving the old internet_status. The history counter must also advance on every append, or /v1/history and the dashboard would go stale while the snapshot pointer stays the same.

Demonstration mode may alter what the collector returns. So the cached path has to be exercised there too, not just in plain mode.

In tests, I want a unit test of AnswerCache itself. Repeating the same key must return the kept bytes without calling the producer again. Changing either the history counter or the snapshot must trigger a rebuild. Made() per slot should show the slots are independent, and a throwing producer must leave the count at zero. Then I want a route-level test driven through a real Collector with fake probes, in both modes. The CPU probe increments a counter and the ping probe reports a changeable internet status. For several rounds the test runs collectGeneral and checks eight routes twice against a freshly serialized envelope of the collector's current data. Next it flips the internet status and runs collectPing, then checks that status and ping reflect the change. That pins down staleness in both install paths and confirms a repeat answer matches a fresh one.

Beyond the handlers, the router or handler object has to own one cache instance. The collector probably needs to expose the key, meaning the snapshot pointer and the history generation, consistently under its lock, so the pair can't be torn between a snapshot install and a history append.